When a run finishes, the window tells screen-reader users how many sites the drawn diagram has. How it does this depends on the Qt version. On Qt 6.8 and newer the message is spoken but not kept in the screen reader's list of notifications, so a user who missed it cannot find it again. Older Qt, such as 6.4, takes a different path. Every supported Qt version should behave the same way: the message is spoken whatever has the focus, stays available in the screen reader's notification list, and is spoken again after every run.

Today announceDrawing branches on QT_VERSION. From Qt 6.8 on, it sends a QAccessibleAnnouncementEvent on the window. Before 6.8, it uses noticeOf to find or create an empty Notice child of the window. The message goes into a dynamic property that a custom NoticeAccessible reads as its Name, with the role Notification. Then the notice is shown, and screen readers speak a notification that comes into view. withdrawAnnouncement hides the notice only on older Qt. On 6.8 it does nothing, and noticeOf carries [[maybe_unused]] because the newer path never calls it.

The announcement event is the weak point. It is spoken, but screen readers keep it nowhere, while a Notification object that appears is kept in their list. So the widget path, which was meant as the fallback, is the better one on every version, and I want it used everywhere. Once there is a single path, the version checks, the [[maybe_unused]] and the QtGlobal include can all go.

The property and the custom interface existed so that setting the text would raise no event while the notice might be on screen. A plainer way gets the same result. I hide the notice first, then call setAccessibleName, then show it. A name change on an object out of view is noted by screen readers but not spoken, and the show that follows is spoken. With that order, the stock QAccessibleWidget with QAccessible::Notification is enough for the factory to return for "Notice". NoticeAccessible, the noticeText key and the QVariant include become unnecessary.

Hiding first also fixes an edge case in the old fallback. If a second run finished while the notice was still shown, show() did nothing and the new text was never spoken. Now every call hides and shows again, so each run is announced. withdrawAnnouncement becomes an unconditional hide through noticeOf. That creates the notice if it is missing, which is harmless because it stays hidden. I rewrite the comment on noticeOf to say why a notice is preferred over Qt 6.8's announcements. The window's placement code is changing at the same time for other reasons, and none of that touches this file.

A test should check, on any Qt version, several things:
- The factory returns role Notification for a Notice.
- After announceDrawing, the window has exactly one direct Notice child, which is visible.
- That child's accessible Name reads "A nearest-site diagram of N sites".
- A second call with another count leaves it visible with the new name.
- withdrawAnnouncement leaves it hidden.

If the test harness can record accessibility events, it should also check that the name change arrives while the notice is hidden and before the show.